When another workstation holds the shared database, saving a board entry can leave the user staring at a frozen window for up to the full default wait before anything happens. When the database file or folder can only be read, the failure is not recognisable. Interactive saves should give up after a short wait and tell the user the database is busy. Read-only failures should be identifiable so the program can report them sensibly.

Right now TStore has one wait budget, DefaultMaxWaitMs of 30000, which SetMaxWaitMs can change. A write retries for as long as that allows. That is fine for background work but far too long when someone is at the window pressing a button. I want interactive callers to cap the wait at InteractiveWaitMs, 3000. The tempting way is to call SetMaxWaitMs around each save. That leaks the shorter limit if RunWrite throws, and saves do throw on busy or on a missing row. So I'm adding a scoped WaitLimit that remembers the previous value and restores it in its destructor. It only ever shortens the wait, using qMin, so a caller that already lowered it is never widened. It is non-copyable so the restore happens exactly once.

Alongside that I'm declaring DatabaseBusyText for a shared, translatable message, and IsReadOnlyError, which checks the SQLite result codes in a DatabaseError. Callers in the save paths and the password upgrade then use the WaitLimit. A test should pin down that the limit is restored after an exception and never raised above an existing smaller value.